The command-line renderer writes one WAV per run, for one seed given with --seed. Building a sample pack of many variations means starting the tool once per seed and naming every output by hand. I want a single run to render a whole list of seeds, written as ranges and/or single values such as 1-100 or 3,7,20-22, into a folder with one file per seed named after its seed. Each file must be identical to a single-seed render. Bad lists and contradictory option mixes should fail as bad options with clear messages, and the batch size needs a sensible cap.

Today `parseRenderCommand` accepts one `--seed` at most and only considers itself useful when `outPath` or `saveStatePath` is set; otherwise it fails with "nothing to do". `takesValue` lists the options that consume the next argument, so any new valued options must go there, or "--seeds 1-3" would read "1-3" as a source FILE. I'm adding `--seeds LIST` and `--out-dir DIR` to that list and to the option loop, storing them in new `seeds` and `outDir` fields on the options struct.

I'm putting the list parsing in its own `parseSeedList` function rather than inline. It has enough rules to deserve direct tests, and it follows the same pattern as the other parsers here: it returns an empty vector on failure and reports why through an error string. The caller prefixes that message with the option name and fails. An empty result can mean failure because a valid list always holds at least one seed. The function splits on commas and trims each token. A token containing '-' is a range, and both ends go through the existing `parseWholeNumber`. It rejects non-numbers, values outside `state::minSeed`..`state::maxSeed`, and backwards ranges, with the message for backwards ranges telling the user to write the lower seed first. Because any '-' marks a range, a leading minus sign probably just fails as a malformed token. I'll check whether that matters for the seed bounds.

The cap, `maxBatchSeeds` = 10000, is checked in two places. A single range is rejected up front when `last - first >= maxBatchSeeds`, before it is expanded, so something like "1-9999999999" never runs a long loop. That error reports how many seeds the range asked for. The running total is checked again as seeds are added, so several small ranges can't add up past the cap either. The check comes after each push and uses `>`, so exactly 10000 seeds are allowed. A `std::set` drops repeated seeds while the vector keeps the order in which seeds first appear. That fits the header's promise that repeats count once, and it means overlapping ranges don't write the same file twice or count twice against the cap.

Option combinations need their own rules. `--seeds` without `--out-dir` fails. `--seeds` together with `--out` fails because the batch names its files itself. `--seed` with `--seeds` fails as contradictory. `--out-dir` without `--seeds` fails too, since otherwise it would be ignored silently. The "nothing to do" check now also accepts a seed batch, and its message lists all three ways to ask for output. `--save-state` stays compatible with a batch.

Outside this file, the runner needs a batch path. It has to enter the render branch when seeds are present, apply each seed exactly as `--seed` does (including keeping the exact integer beyond the float parameter), reuse the same render settings, and write the padded seed-N.wav names into the created directory. Factoring out the seed application and the settings construction is what guarantees each batch file matches a single render. The usage text gains a batch synopsis line and a "Batch" section. The exit-status line now notes that a bad `--seeds` list is among the bad options that give 2.

Tests should pin down the following. "1-3" gives 1,2,3. "3,7,20-22" keeps its order. "1-3,2-4" dedupes to 1,2,3,4. An empty or blank list fails, and so do "a", "1-", "5-2" and out-of-range ends. A list of exactly 10000 passes, while 10001 fails, both as a single range and summed across ranges. On the command side, each forbidden combination should return a failure, and "--seeds=1-3 --out-dir=x FILE" should parse as well as the space-separated form.